When only one level of limiter stencil neighbourhoods is kept, memory use stays higher than needed. The vertex-to-cell table used to build the neighbourhoods stays in memory after the build, at a few hundred bytes per cell, even though it is only rebuilt when the cells change. Its hash table is also sized larger than needed. Peak and resident memory on large meshes should drop, and limiter results must stay the same.

Right now `vertexCellsOf` keeps a function-local static `VertexCells` and rebuilds it only when `matches(m, dim)` fails. That cache pays off when several neighbourhood levels are rotated through and rebuilt against the same cells. With `levels <= 1`, though, the neighbourhoods themselves are cached in `keptNeighbourhoods`, so the walk table gets used once per change of the cells and then just sits there. I'll move the static into a small accessor so a release function can reach it. After `kept.front()->build(...)` in `keptNeighbourhoods`, when `levels <= 1`, I'll reset it by assigning a fresh `VertexCells()`. Assigning a default object rather than calling clear() on each vector is what actually frees the capacity. The release returns early when nothing is built. That relies on `built` being false in a default object and on `matches` failing afterwards, so the next call rebuilds. Both assumptions need a check.

Separately, `CellPlaces` is created with `cells.size() / 2 + 1` slots. The distinct cells are far fewer than the incident entries, since each cell repeats once per vertex, so `/ 4 + 1` is probably enough. I still need to confirm `CellPlaces` grows or probes correctly if that guess is exceeded. A test should check that limiter output is identical with one level and with several. It should also check that a second build after a mesh change still works once the table has been released.